The WAV writer's unit tests have grown heavier than they need to be. One test hand-builds the expected interleaved bytes for every bit depth, which duplicates what the PCM code test and the export tests probably already exercise. The refusal test wraps a few checks in nested scopes and loops. Meanwhile the export path has a real gap: nothing checks what happens when the chosen destination is an existing folder. Saving onto a folder should fail with a non-empty error message and leave the folder, and the rest of the directory, exactly as it was.

Today this test file has four kinds of coverage, three of which matter here. PcmCodesClampRoundAndStaySymmetric checks individual sample codes. FramesInterleaveChannelZeroFirstLittleEndian builds a two-frame stereo buffer and compares encodeWavFrames output byte for byte for Pcm16, Pcm24 and Float32, including a sub-range starting at frame 1. RefusesWhatItCannotWrite checks that WavFileWriter fails on a missing folder and on bad channel counts. The interleave test is the most expensive to maintain: it needs its own le24 helper, memcpy'd float bit patterns, and a hard-coded expectation for every depth. If the frame layout is already pinned through the export round trip, those checks describe the same bytes twice.

I want this file to cover what only the writer is responsible for: clamping and rounding of PCM codes, the header-only empty file, and refusing to open where it cannot write. Interleaving order and little-endian layout are visible in any saved stereo file. So I drop the interleave test rather than trim it per depth. Before I do, I still need to check that the export tests save stereo audio at each depth and compare the bytes, so that channel-zero-first ordering and the negative full-scale 24-bit code stay pinned somewhere.

Once that test goes, le24 has no callers. The helpers sit in the namespace that closes at the end of the file, so an unused le24 would probably draw an unused-function warning. I remove it. le16 and le32 stay because other tests in the file still use them.

For RefusesWhatItCannotWrite, the scoped block and the channel loop add structure without adding meaning. I flatten it to four plain expectations. Opening inside a missing folder fails. writeData and finish then fail on the writer that never opened. Opening with three channels fails. The 0-channel case leaves this test. Whether zero channels is still rejected, and where that is checked, needs a look at the format validation so the case is not simply lost.

The real gap is on the export side. In AnUnwritableFolderIsReportedAndTheOldFileStays, I add a scope where dir_ / "taken.wav" is created as a directory and saveWav is pointed at it. A folder at the target path is a different failure from an unwritable parent. The final rename or open hits a directory, and a careless implementation could remove or replace it, or leave a temporary file beside it.

The new case has to pin four things. saveWav returns false. The error string is non-empty. taken.wav is still a directory afterwards. entries() is exactly "notafolder" and "taken.wav", so no stray temporary or partial file remains. Since the scopes share dir_, the expected set includes the notafolder file from the earlier scope. The locked-folder scope that follows must still hold with taken.wav present, and I need to check that it does not assert the directory's full contents in a way the new folder would break.